The New/Save As project-location dialog always creates the chosen folder and its .kvprj file as soon as the user picks a place. Some callers need to learn the chosen location without anything being written to disk yet, so they can create or write the files themselves later. The dialog should be able to pick a location without creating it.

Today ChooseProjectLocation runs the folder dialog and works out "<folder>/<folder name>.kvprj". If that file already exists, it asks AskReplaceProject and returns false on No. Otherwise it always hands off to SettleProjectLocation, which creates whatever is missing and reports failures through LocationFault. There is no way to get only the choice. I'm adding a trailing `create` parameter that defaults to true, so existing callers keep their behaviour untouched. A separate function would duplicate the dialog setup and the replace prompt, which is worse.

When `create` is false, the function still asks the replace question. It then sets projectFile and projectDir directly from the chosen file and folder and returns true, so the fault is never touched. The header comment needs to say that creation only happens when `create` is set. A caller using false probably has to handle creation and its errors itself, and that still needs a look.

Tests should cover three things. With false, nothing is created on disk and both strings are set. Declining the replace prompt still returns false and leaves both strings unchanged. The default path still creates the folder and file.